Batch conversion does more filesystem work than it needs to, and the extra work grows with the number of files. When files are converted in place, each file's identity is looked up again even though planning has just looked at that same path as a destination. When many outputs go into a folder that does not exist yet, every job tries to create that folder, and planning still looks for each destination inside a folder that cannot hold it. Large batches should touch the disk once per fact they need, while producing the same results and conflict checks.

Today `LookAtFolder` records only whether a folder exists, and `PlanDestinations` copies that into `planned.folderExists`. The writer then calls `create_directories` for every job whose folder was missing at planning time, so a batch of many files into one new folder repeats the same creation. `Resolve` calls `Look(destination, false)` even when the folder is known to be missing, so that lookup cannot find anything. When sources need identities (`anyExists`, or shared target keys), `Identity(jobs[i].source)` runs for every job. For an in-place repair, source and destination are the same string and `Resolve` has already produced `targets[i].identity`, so this is a second lookup of the same path.

I'll give each missing folder one shared `std::atomic<bool>` held by a `shared_ptr`, and keep it null when the folder already exists. Every job into that folder carries the same pointer as `folderMade`. The writer creates the folder only while the flag is false, then stores whether creation worked. A failure leaves the flag false, so a later job tries again. Two threads can both see false and both call `create_directories`, which does no harm. I chose a shared flag over a lock or a one-shot call because a failed attempt should not block the retry. `Resolve` skips the destination lookup when `folder.exists` is false and goes straight to the path key.

The in-place shortcut applies only when source equals destination, the target exists, and the destination was not reached through a link. When `named.identity` is empty, the identity came from a second, following lookup, and I'd rather not assume it matches what `Identity` gives the source. That case keeps the direct call, and I'll mark it with `viaLink`. Tests should check three things. An in-place batch still detects shared sources the same way. A batch into one new folder creates it once and still converts every file. A failed creation is retried by the next job.